Today the launcher runs a page command whenever a game page's script touches window.external.JsCallClient in any way. That includes merely reading it (typeof JsCallClient, if (JsCallClient)) and assigning to it, not only calling it. Only a real call should run a command. A read should do nothing, and an assignment should be refused without doing anything. Calls whose result the script uses, in JScript or VBScript, must still count as calls.

Right now GameDialogCallback::Invoke ignores its WORD flags. Any Invoke of kJsCallClient with a lookup goes straight to RunPageCommand with whatever DISPPARAMS came along. So a property get, or a property put from `JsCallClient = x`, is treated as a command. I want the decision about what the flags mean to live in the page command header, next to the rest of what a call means, so the shell only passes the flags through. I'll add portable constants that mirror DISPATCH_METHOD, DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF. A static_assert in the Windows file will keep them matched, and a small classifier will return call, read or assign.

The tricky part is that engines which can't tell whether a result is wanted send METHOD|PROPERTYGET together, so that pair has to count as a call. I can't simply require the flags to equal METHOD. Any put or putref bit makes it an assignment, even next to METHOD, so no assignment ever runs a command. Zero flags counts as a read. For an assignment the bridge returns DISP_E_MEMBERNOTFOUND, and for a read it returns S_OK. Unit tests should pin eight combinations, including 0 and 0xF. A script-level test should watch the actual flags JScript and VBScript send, which also needs the VBScript page and by-reference argument handling.